When a list is filled with new rows and its column widths grow to fit them, the grid's viewport is painted twice. The first paint happens after the rows go in and the second after the widths change, and every cell is drawn again in the second one. On long lists this wastes time and can flicker. A fill done under a redraw-off guard should leave the view painted exactly once, with the final rows and widths already in place.

I think the problem is ordering. A fill runs under FlexGrid::RedrawOff: it resets the rows, streams new ones through writeRows, and then may widen a column with setColWidth. The views probably only settle their own layout for the new row count and widths after drawing is turned back on, and by then a paint is already queued. The settling then invalidates the viewport, which forces a second full paint. I want that settling to happen before the redraw is released, so the one paint already sees the final geometry. I do not want to just suppress updates for longer, because that still paints twice once they resume. Where the views react to the row and width changes still needs a look.

The test must measure this from outside the grid. It fills a grid with three columns with three rows, shows it and lets it settle, and then installs an event filter that counts QEvent::Paint on the viewport. Next it fills forty rows of mixed text: a count, a Chinese name and a figure of varying length. After the fill it raises column 2's width to the larger of its current width and rows * 60. It then spins the event loop a few times, sending posted events and waiting briefly, so any deferred second paint has time to arrive. The count must be exactly 1. Zero would mean the view never refreshed, and two would mean the bug is still there.